The document deep-scan test and the camera-media deep-scan test each hand-build the same noisy disk image: every sample on a 512-byte boundary, with a few sectors of noise between files. Both copies have to be edited in step whenever the layout changes. The layout should live in one place in the carving test fixtures, and each test should only have to say which files go in.

Right now FindsEveryFormatAmongNoiseByteExact works the size out up front. It starts with 8192 bytes of lead-in, then adds each sample rounded up to 512 plus three sectors of slack. It asks CarveFixtures::noise for that total plus 8192, using seed 77. Then it walks the samples, calls CarveFixtures::place at each offset, records the offset in `placed`, and moves on to the next 512 boundary plus (i % 3) sectors. The camera test runs the same loop with seed 41. I want a single CarveFixtures::scattered that takes the file bytes and a seed, and returns the image plus where each file begins. Each test then builds `placed` from those starts, and the layout stays the same for both.

The starts have to come back in input order, so that starts[i] matches samples[i]. I keep each test's seed so the noise doesn't change. The fixture header needs the new declaration. What the test has to pin down is that every format is still found, byte for byte, at its recorded start.